The main window's member names are terse and cryptic: stGr_, stPatchGr_, g_, ldrop_, lnamesel_, beditp_, timer1_ and timerMidiIn_. A reader cannot tell what each widget or timer is for. They should be renamed to say what they hold. Nothing visible should change, including the object names that tests look up.

The MainWindow members carry names whose meaning is unclear. stGr_ is the performance grid and stPatchGr_ the patch grid. g_ is the progress bar, ldrop_ the label naming the source, and lnamesel_ the label showing the selected name. beditp_ is the edit button. timer1_ is restarted after a cell is chosen, so it probably drives evaluation of the selection. timerMidiIn_ fires responseTimedOut, so it is really a response timer. I will rename them to performanceGrid_, patchGrid_, progressBar_, sourceLabel_, selectedLabel_, editButton_, evaluationTimer_ and responseTimer_.

The rename has to be complete. That covers the header declarations and the constructor's initialiser list, which must keep its declaration order. It also covers every split source file: grid building, the context menu, file opening, and helpers such as showTemporaryName and startResponseTimer. The setObjectName strings "ldrop" and "StGr" stay exactly as they are, because tests or style sheets may find widgets by them. This is purely a rename, so no behaviour changes. The existing tests should pass untouched, and a clean build confirms that no old identifier is left.